Every template-built dialog (about box, save interval, comm settings, meter setup) hand-wires its OK and cancel buttons to accept and reject, in copies that drift apart. The wiring should be defined once and shared. Tests should click the real button, not call accept() directly.

Right now each dialog constructor that calls BuildDialog follows it with its own connect calls. They cast controls_.at(kOk) and controls_.at(kCancel) to QPushButton and hook clicked to accept or reject. CAboutDlg does this only for control 1, with its own QPushButton include. Because these use at(), a template without one of those ids would throw. Every new dialog has to repeat the same wiring.

I'll add ConnectOkAndCancel(QDialog&, const ControlMap&) next to BuildDialog. It uses find() for ids 1 and 2 and connects only the buttons that exist. That lets the about box, which probably has only an OK button, share it with the two-button dialogs. Ids 1 and 2 are hard-coded in the helper, on the assumption that every template numbers OK and cancel that way. The comm settings and meter setup ids probably match, but that still needs a check. The helper goes right after BuildDialog so the order of connections stays predictable.

For tests, the about box test should click its single QPushButton and expect Accepted. The comm settings test should click the "确    定" button rather than calling accept(). Both changes prove the real connection works.